A clip converted to MP4 or WebM that ends with a long hold on its last frame loses that hold when the video is read back. A GIF with delays of 10, 10 and 6000 centiseconds, for example, should come back with the same delays, but the reader gives the last frame only one frame interval. Players keep the pause, so the reader disagrees with what people see and the timing does not survive a round trip. The reader should keep a pause the file states for its stream, as players do. Truncated or damaged files must not be stretched.

Today `VideoReader::Impl::index` works out the end of the last frame from the end its packet gives. When that gives nothing beyond the last pts, it adds one frame interval: from the frame rate when there is one, else the mean spacing of the earlier frames. A hold on the final frame is not carried by any packet. The MP4 muxer records it in the track's length, and the WebM muxer records it in the track's DURATION tag. The reader never looks at either, so the long last frame shrinks to one interval.

The fix is to find where the file says the stream ends and push `end` to that point when it is later. I want a small helper in an anonymous namespace that returns the stated end in the stream's time base. It starts from `video->start_time`, or from `firstPts` if that is missing, and adds `video->duration` when that is positive. Failing that, it parses the Matroska DURATION tag with `av_parse_time` in duration mode and rescales the microseconds from `AV_TIME_BASE_Q`. That needs `libavutil/parseutils.h`, plus `<limits>` for an overflow check on `start + duration`. The tag is capped at under 10^12 µs so the rescale and addition stay sane. If nothing is stated, the helper returns `AV_NOPTS_VALUE`.

I could have stretched the end only when the frame-interval guess was used. Taking the maximum of the stated end and the computed end is simpler, though, and a stated end only ever lengthens the last frame. It never moves the earlier frames. The format-level `ctx->duration` is another option, but it can include other streams, so the video stream's own figures are better.

There are guards for bad input. A file cut short still states the full length it would have had, so when the existing `damage` flag is set I skip the stated end entirely. A corrupt header might also claim an absurd length. I only accept a stated end no more than a day past the last frame's pts, comparing in doubles against 24*3600 divided by `av_q2d(tb)` to avoid overflow. A stated end at or before the computed end changes nothing.

The existing comment on the last-frame rule needs to describe the new behaviour. The test should build a GIF with delays of 10, 10 and 6000, convert it to both MP4 and WebM, read each back through `OpenAnimation`, and check that the delays match exactly. That covers both the track-length path and the tag path.